The map's folder is opened by its full path, so every component of that path is looked up again at the moment of opening. A working folder that was renamed or replaced in the meantime can send the import into a different folder. There is a second problem: a map folder that an earlier version made readable by others (0755, as the umask left it) is accepted as it is. The folder should be reached only from the working folder as the process holds it. An existing map folder that others can read should be made private.

Today MapFolder keeps a single fd_, which it gets by calling open on the absolute folder path with O_NOFOLLOW. O_NOFOLLOW only stops a link at the last component, so the parent is still resolved by name. When the open fails, the code runs lstat on the same path. That check can describe something other than what open saw. Check then examines fd_, but only refuses, and never repairs the mode. My plan is to open the working folder first and keep that descriptor in work_. When it is the process's current folder, I open "." so that no name is looked up at all. The map's folder is then made-or-opened by name_ relative to work_, through platform::HeldFolder, and the refusal diagnostics use fstatat with AT_SYMLINK_NOFOLLOW against that same descriptor. I take this approach because the import folders are to hold what they open in this way as well. Simply tightening the path-based open would not close the gap in the parent lookup.

Edge cases. If the working folder is missing (ENOENT), that counts as "no folder yet" and returns true. Any other failure to open it produces a message asking for read access. In Check, a folder whose mode is not exactly 0700 gets fchmod to 0700 through its descriptor, and a failure there becomes a refusal. This covers a folder left by an earlier version and one that a concurrent import has made but not yet narrowed. isOpen and fd now delegate to the held folder, and the destructor closes work_. Tests should pin down a few things: a 0755 map folder ends up 0700, a symlinked map folder is still refused, and an unreadable working folder fails with words.